When someone edits the settings INI file by hand and writes a value with an unquoted comma, for example "AuthorName=Ivanov, Petr" or a path containing a comma, the program treats the value as missing. It then falls back to the default, so the user's text is silently lost. The text should be kept, both on read and through the next save and load.

SettingsStore::ReadValue takes settings.value(KeyOf(subKey, name)).toString() and returns the default whenever the text comes back empty. ReadAllValues does the same for each child key. In IniFormat, an unquoted comma makes QSettings hand back a QStringList rather than a string, and toString() on a QStringList variant gives an empty string. So ReadValue thinks nothing is stored and replaces the text with defaultText, and ReadAllValues reports the key as empty.

I'll add a small helper in an anonymous namespace. It checks typeId() for QMetaType::QStringList and joins the items with a plain ',', and otherwise it returns toString(). Both read paths will use it. The blanks around the comma are already gone by the time QSettings returns the list, so "Ivanov, Petr" comes back as "Ivanov,Petr". I accept that loss and say so in the comment rather than trying to rebuild the raw line. Rewriting the INI parsing would be far more work for a hand-edit case.

A test should write "AuthorName=Ivanov, Petr" into the file. It should then check that LoadProgramSettings gives AuthorName "Ivanov,Petr" and that ReadAllValues reports the same text. Finally it should confirm the value is still the same after a save and reload.